Every print and spreadsheet export in this file feeds its rows through the same hand-written loop. Each loop walks the records, hands a row to the sink, and returns false as soon as the user cancels. The stocktaking-count query (the 재고조사_집계 join with its average-cost fallback) also appears twice, once for the report and once for the Excel export. These copies can drift apart, and a fix to one can easily miss the other. I want the repeated code consolidated in one place. What users see must not change: the same rows, the same columns, and the same way cancelling a print or export stops it.

Today every report feed and every Xlsx export body here repeats the same shape. It loops over a RecordList, builds a QVariantList from fields with text, money, toDouble and productLabel, and calls add on the sink, which is either a RowFeed or an XlsxRowSink. It returns false the moment add refuses, and true at the end. Proc실사자료출력 and Proc실사자료엑셀 go further: each carries a full copy of the 재고조사_집계 LEFT JOIN 사용상품 query filtered by 조사종류 and Del_Chk = 0. Each also repeats the rule that takes 평균단가, or 입고단가 when the average is zero.

The problem is pure duplication. The early-return-on-cancel logic is copied about a dozen times. The count query and its cost fallback live in two places that must stay identical. If someone changes the ordering, the filter or the fallback in one copy, the printed report and the exported sheet would quietly disagree.

I'll add two templates, both parameterised on the sink type, because RowFeed and XlsxRowSink are different types that only share an add method taking a row. One template walks a RecordList and gets each row from a callable. The other runs the count query for a given countKind and pushes rows into whatever sink it receives. A virtual base class would mean touching the sink types in other files. A std::function for the row builder would add type erasure for no benefit. The templates stay local and leave the sink interfaces alone.

Each call site then becomes a lambda returning a QVariantList with an explicit return type. The braced initialisers otherwise can't deduce it, and the mixed QString, double and QVariant elements need to end up in the list. Captures matter. Proc제품목록출력 needs `price` from its enclosing scope, so it captures by reference. The stock-ledger, survey-list and current-stock lambdas use only free helpers and can stay capture-less, though capturing would also work. Lambdas run synchronously inside addRecords, so reference captures can't dangle. The memo cleanup in Proc현재고엑셀, which strips quote characters, moves inside the row lambda unchanged.

Edge cases: an empty list or an empty query result must still return true, so the export or report completes with no rows. A cancel partway through must still stop immediately and return false, with no further rows pulled. For the query helper, the QSqlQuery's lifetime now sits inside the helper rather than the feed lambda, which is equivalent. The row counts passed to XlsxExport::run still come from the size of each record list, and those call sites are otherwise unchanged. Nothing outside this file should need to change. I'll write a short comment above the helpers saying what they do and what the false return means.

For tests, I'd want a fake sink that records rows and can refuse after N adds. That would check three things. addRecords stops exactly at the refusal and returns false. An empty list yields true with zero adds. The count helper produces the 평균단가 value when it is nonzero and falls back to 입고단가 when it is zero, ordered by 조사일자 and 조사시간, with deleted rows excluded. Comparing a report feed and an Excel export for the same countKind should give identical rows.